The benchmark only measures pictures requested back to back, plus crash recovery, memory and startup. It says nothing about what a user sees when stepping through photos at a normal pace, about one a second. In that case the pool has time to decode ahead, so the wait should be much shorter than in a burst. We need a figure for that: the time from asking for a picture to getting it, given as a median and a 90th percentile, in milliseconds and as a multiple of a full decode. Without it, regressions in read-ahead can go unnoticed.

Today `browse` takes a pool and a list of paths. It asks for one path, hands the rest to `setUpcoming`, and spins a `QEventLoop` until the result arrives, then moves on. The only output is the total seconds, a failure count and the longest wait just after a failure. Each wait is computed as `waited` and then mostly thrown away. So every scenario is a burst: the decoder never gets idle time to work ahead. The case a user actually lives in, one key press every second or so, has no number at all. What we want to see there is whether `setUpcoming` lets the next picture be ready, or nearly ready, when it is asked for.

Rather than write a second loop, I'll give `browse` an optional `paceMs`, defaulting to 0, so the existing calls behave exactly as now. When the value is positive, each iteration first runs the same event loop under a `QTimer::singleShot` that quits it after `paceMs`, and only then takes `asked` and makes the request. The pause therefore comes after the previous picture has arrived, which matches the comment: keys every so often, not at fixed wall-clock ticks. Reusing the one loop keeps the pool's signals processed during the pause, which matters because any work done ahead is delivered through that loop. A blocking sleep would stall it and hide exactly what I want to measure. `Browse` also gains a `waits` vector that records every request-to-result time, in seconds.

In `main` I run this once, in round 0 only, after the burst on the same pool. It uses the first 11 photos, one second apart. Repeating it every round would add about eleven seconds per round for little gain, so one round is enough. The first wait is a cold request with nothing decoded ahead, so it has to be excluded. I sort from `begin() + 1` and index from offset 1: the median is at `1 + (size-1)/2` and the 90th percentile at `1 + (size-1)*9/10`. With 11 samples that leaves 10 warm waits. The median index is 1+5, the sixth smallest warm wait. The 90th index is 1+9, the largest, so with this few samples the 90th percentile is effectively the worst warm wait. That is acceptable and honest, and it is why I picked 11: exactly ten samples after the cold one.

One edge case: `photos.mid(0, PacedPictures)` depends on there being at least 11 photos. `Pictures` is 60, but I should check that `photos` really holds that many, or indexing `waits[10]` goes out of range. The run also happens before `startSeconds` reloads plug-ins, so the pool is in the same state the burst left it in. Any read-ahead from the burst's final `setUpcoming`, which is empty by then, shouldn't carry over.

The output gets two lines next to the burst figures. Each gives milliseconds and a ratio to `fullDecode`, with no target yet. The header comment gains a `paced` entry saying the window's painting is not included. I need to include `<QTimer>` and `<algorithm>`; `std::sort` needs the latter.

To check it, the paced median should come out clearly below the burst's per-picture time when look-ahead works. Setting `setUpcoming` to nothing should push it back toward a full decode. The default-pace calls should give the same burst and recovery numbers as before.